The benchmark's raw OpenGL baseline does not do the same work as the device it is meant to be compared against. The raw loop draws straight into the window's default framebuffer. The device draws into its back buffer and then has to copy that to the window on present. Because of this, the raw numbers leave out a full-frame copy that the device always pays for, and the comparison overstates the device's overhead. The raw quad benchmarks should render off-screen and then copy the frame to the window, so both sides measure the same kind of frame.

Right now the raw scene opens its own window and context and sets up fixed-function state. Both raw benchmarks, RawGlQuadsOneDrawEach and RawGlQuadsOneDrawAll, issue their draws against the default framebuffer. Each frame ends with SDL_GL_SwapWindow followed by glFinish. The device benchmarks, DeviceQuadsOneDrawAll and its siblings, go through a device whose back buffer is a separate render target. Presenting that back buffer needs a copy into the window before the swap. So the two paths differ by one full-screen transfer per frame, and the raw side is the cheaper one for reasons that have nothing to do with state tracking or draw submission.

To close that gap I want the raw scene to own a colour texture of Width by Height and a framebuffer object that has it as the colour attachment. I'll allocate the texture with glTexStorage2D as GL_RGB8. In Open I bind the framebuffer before the viewport and matrices are set up, so every draw lands in the texture. A single Show helper replaces the duplicated swap-and-finish in both benchmarks. It binds the frame as the read framebuffer and the default framebuffer as the draw framebuffer, then blits the colour buffer with GL_NEAREST. After that it swaps and calls glFinish, then rebinds the frame framebuffer for the next iteration. The blit uses destination Y coordinates from Height to 0, so the copy is flipped vertically. I expect this matches what the device does when it presents its back buffer; I still need to check the device's present path. Either way, the flip costs the same as a straight copy but turns the visible output upside down.

Copying with glCopyTexSubImage or drawing a textured quad would also work. A framebuffer blit, though, is the most direct full-frame copy and most likely what a present path uses, so it keeps the comparison fair. A renderbuffer attachment would also do. I use a texture because the device's back buffer is a texture-like target.

Some state issues need care. MakeCurrent is called when the benchmark switches back to the raw context after device benchmarks have run on theirs. It now has to rebind the frame framebuffer too, because the binding is per context and a stale binding would send draws to the window. Show has to leave GL_FRAMEBUFFER bound to the frame, not to 0. Otherwise the next iteration's draws would go to the window, and the swap would present stale content. Whatever clear the raw loops do now applies to the frame texture, which is what I want.

For checking, the counters stay as they are: quads per second over iterations. What I want to confirm is that the raw window still shows the quads, correctly oriented, after the change. I also want the raw per-frame time to rise by about the cost of one full-screen blit. If the device's present path does more than a blit, the remaining gap between raw and device is what I still need to look into.